Reading a method re-scans its place notation, change by change, just to check for a change that makes every place. This happens even when the notation has already been read and no such change exists. The method library should now reject those methods too, and it reads many methods. The check should cost next to nothing in the common case and still name the offending change as written when there is one.

Today ReadMethod calls ChangeMakingEveryPlace(notation, stage) whenever ReadPlaceNotation reports no fault. That function walks the written notation piece by piece, splitting on SeparatesChanges, for every method. Yet read.changes already holds every change the notation produced. I want the library loader to go through ReadMethod rather than ReadPlaceNotation, so this extra scan would run for each method in a large library. I pass read.changes in and first ask, with std::none_of over IsHomeRow(change, stage), whether any change leaves every bell where it was. If none does, I return an empty string straight away. I need to include <algorithm> for this.

I keep the textual walk for the rare case where such a change exists. The fault has to quote the change as written, and an index into changes probably does not map cleanly back to the written text once the notation is expanded. Empty changes give an empty result, as before. Tests should check two things: clean notation gives no fault, and notation with an all-places change gives the same named fault text as before, both through ReadMethod and through library loading.